The command-line tool has no way to ask the solver whether a deal or position can be won, or to show the winning line. Users should be able to run a solve command next to check, hint, play and the others, and get a verdict from the search.

Commands() returns a static table of extern Command objects: check, deal, deck, demo, games, hint, layout, play, rules, stats and tty. Dispatch and help probably go through this table. So a command defined elsewhere still cannot be reached until it is listed here. The solve command's definition will live in its own file, as the others do. Here I only need to declare kSolveCommand extern and put it in the table. I place it between rules and stats because the entries run alphabetically, and help output probably lists them in table order.

Other pieces are changing alongside this. There is a table fingerprint for naming the positions the solver has searched, and SolverResult's line now has an explicit empty initializer. The play command's card helpers are being moved out, probably so that solve can reuse them. A test should check that Commands() includes solve and that the name lookup finds it. It should also check that the existing commands keep their order, apart from the one inserted entry.